Small text helpers such as replace-all, case-insensitive comparison and UTF-8 checks are written separately in the message table, the language code and the command-line tool. The copies can drift apart. Each should exist once so every caller behaves the same.

Right now this file defines ReplaceAll next to LoadMessages and SplitAtFirst, and declares it in its header. It returns the text unchanged when the placeholder is empty. Otherwise it scans left to right and appends each stretch before a match, then the replacement. It resumes after the match, so a replacement that contains the placeholder is never rescanned. The language code has its own SameText, the command-line tool has an inline copy of it, and UTF-8 validation is written more than once. Rather than keep ReplaceAll here and make the others include the message table, I move it to a shared text module, and the message table header includes that module.

The moved function must keep exactly these semantics. Callers that now get ReplaceAll through the message table header probably still compile because of that include, but they need a look. A test should cover an empty placeholder, no match, adjacent matches, a match at either end, and a replacement that contains the placeholder.